Opening a project file is not safe enough today. A second copy of the program, or any other process, can open the same project at once, and each then saves over the other's changes. A file written by a newer release, or one that is damaged, is opened and upgraded as if it were sound, so it can be made worse or its contents mangled. Checking whether a file is a project only looks at a few table names. Projects should belong to one process at a time. Newer formats should be refused untouched. Damaged files should open read-only, with a way to save whatever can still be rescued into a new file.

At present Open opens the database read-write, checks that it is a project file, and then goes straight on to EnsureTables, UpgradeColumns and UpgradeSearchIndex. Each of those can write to the file. RequireProjectFile only tests that the Project, Docs and DocsFTS tables exist. The in-use marker is a vcl::FileLock held from Open to Close. Judging by the problem, it probably does not keep other processes out, so two instances can write to one file. Nothing checks the stored format version or the integrity of the file before the upgrade steps run.

I am switching inUse_ to vcl::ProcessFileLock and taking it first in Open, and in CreateNewDb right after db_.createNew(). If the lock fails, I throw a busy error that names the file. After that I only probe the file before writing anything. RequireProjectFile is widened to compare every table and column a fresh schema would have, less the columns added later through ColumnUpgrades. RequireKnownFormat refuses a FormatVer newer than we know. An integrity_check that does not answer "ok" closes the connection and reopens it read-only, and readOnly_ then skips every upgrade step. I prefer this to refusing the damaged file outright, because the user then has no way to recover data. Repairing it in place could lose more of it. SaveRescuedCopy uses the online backup into a new file, and both calls go on the interface so the UI can offer them. The FTS module still has to be registered on the read-only connection so that searches work.

Callers must show the read-only state and offer the rescue. Close probably has to reset readOnly_ and release the lock, which still needs a look. Tests should pin down these cases. A second Open of the same file from another process is refused. A too-new FormatVer leaves the file byte-identical. A corrupted file opens with IsReadOnly true and is not written. A rescued copy opens normally. A non-project file is still refused.